The console test fake always answers at once, so no test can exercise a slow vendor console, such as timeouts or requests still in flight. Tests need answers that can be held back for a set time. A test must be able to cut that wait short, and shutting the fake down must not hang on a pending long delay.

Today ConsoleFake::Impl::handle records the request under a lock_guard, looks up the answer for method and path, and fills in status, headers and body right away. To simulate a slow console I want each FakeAnswer to carry its own delay, defaulting to zero so existing answers behave as before. A plain sleep in the handler is tempting, but then a test that sets a long delay must sit it out, and the destructor's server->stop() plus join would block until every sleeping handler wakes.

Instead the handler copies the answer and waits on a condition variable with wait_for, under a unique_lock on the same mutex. A generation counter plus a stopping flag lets release_delayed() wake every current waiter without touching requests that arrive after it. The destructor sets stopping before stopping the server. Tests should check that a delayed answer arrives late, that release_delayed returns it promptly, and that destruction with a pending delay stays quick.